When a report folder cannot be claimed because the filesystem refuses it (access denied, not permitted, or read-only), and the settled record cannot be written either, the report is thrown away. It should be packaged and sent now, even if that means it is sent again on a later start.

In MSHPackageReportOperation::main, claiming the folder can fail. When errno is EACCES, EPERM or EROFS, the code tries m_fileManager->settleFolder(folderPath, boundary) to record that the report is packaged. Today `settled` combines both conditions, and `!settled` logs "Unable to claim", discards and returns. So a refused folder whose settle record also fails is dropped and never sent. That loses a crash report only because we could not note it down. The trade-off is the wrong way round: a duplicate send is better than no send.

I'll split the test into two parts. A `refused` flag takes the errno check, and only an unrefused failure discards as before. For a refused claim whose settle fails, I log that the report is sent now and may be sent again later, then continue to "folder-claimed" and the rename. The controller checks isSettled after its claim, so settled folders are probably still skipped. A test should pin down a read-only folder where settling fails: it must still produce a package, while an unexpected errno still discards.